Optical elements, and the TGRIN gradient-index rod in particular, accept NaN or infinite parameters without complaint. A bad value, such as one read from a record that was cut short, is only noticed much later, during tracing. Construction should reject such values at once, with a message naming the element and the parameter.

Today the TGRIN constructor stores n0, g, h4 and h6 as given and sets step to 0.0, with no checks. A NaN or infinite value therefore gets into the profile and the Runge–Kutta integration, and fails far from its cause. The same gap exists across the elements: TElement, TSurface, the functional surfaces, the lenses and TOpticalSystem are all being given constructor checks through shared helpers in system/element_checks.h. TElement already checks the z position, so TGRIN only checks its own parameters.

Here I check n0 with requireIndex, wrapping it as complex(n0, 0.0), which keeps the rule for the on-axis index the same as TSurface uses for its refractive index. I check g, h4 and h6 with requireFinite. Each call passes "TGRIN" and a readable name for the parameter, so the error says what was wrong. Tests should construct TGRIN with NaN or infinity in each of n0, g, h4 and h6 and expect it to throw. They should also confirm that ordinary finite values still build a working rod. Whatever n0 values requireIndex refuses beyond NaN and infinity are worth pinning down as well.